Kept photo metadata is not carried over faithfully when pictures are converted to JPEG. The EXIF editor only promises that the orientation and pixel dimensions appear somewhere in its output, so a block can be laid out anew. That breaks maker notes and other data that rely on fixed offsets. Blocks whose directories point back at themselves are not handled, and an unreadable block is silently dropped or kept depending on the orientation setting. XMP, including its extension segments, and Photoshop/IPTC data should also travel with the picture. When the pixels are turned upright, XMP's orientation should read upright as well. Blocks that cannot be kept should be left out with a stated reason.

Today EditExif takes the block, a bool for resetting the orientation and the two dimensions, and returns bare bytes. The test only searches the result for the big-endian PixelXDimension and PixelYDimension entries. Nothing stops the editor from rebuilding the TIFF structure, and a rebuild moves data that a maker note may address by absolute offset. Its failure handling is also odd. A block it cannot parse comes back unchanged when no reset is asked for, and comes back empty when one is. The caller never learns why.

I want the edit to be strictly in place: same size, same layout, with only the value fields of Orientation and the two dimension entries rewritten in their own formats (LONG or SHORT). The test builds the expected block by patching exactly those bytes of the original and compares it whole. That pins the behaviour far more tightly than a substring search.

The arguments grow into an options struct with designated fields: reset_orientation, width, height, and drop_thumbnail, so call sites stay readable. The result carries the block and a left_out reason. That reason is null when the block goes through, and otherwise one of a small set of named strings. One reason covers a block that is not TIFF, such as 200 bytes of 'x' or a truncated header. Another covers a block over kMaxExifBytes, with exactly the limit still accepted. For a left-out block, the returned bytes are empty rather than the original, so the job never writes something it could not read. The plug-in photo test's EditExif call moves to the new form. It checks that re-editing a kept block with its own output size is a no-op.

Looping blocks are the hard edge case. Some writers leave the Exif IFD pointer, the Interoperability pointer or the IFD1 link pointing back at IFD0. Following them naively would visit IFD0 again, and editing there would change it twice. My rule is that a link which would read an IFD a second time is cut, and nothing else moves. When the cut link is an IFD entry, I remove that entry, shift the later entries down inside the IFD, write the next-IFD link after them, and zero the freed bytes. The entry count drops from 4 to 3. The IFD1 link is the last four bytes of the IFD, so cutting it simply writes zero there. In the looping fixture, the Interoperability entry was reached only through the Exif pointer that is now gone, so it stays. The maker note points into itself, and every byte after IFD0 must stay identical, which the test checks from offset 62 on. Dropping a thumbnail on request is the same link cut on a sane block. Without the request, a block with an IFD1 must come back byte for byte.

For XMP, the orientation reset must also be in place and keep the packet's length. It should touch only properties whose prefix is bound to the TIFF namespace, and handle both the attribute form and the element form. Text that merely contains "tiff:Orientation" inside another element must stay. A packet with no such property reports false, so the caller knows nothing was turned.

The test also round-trips XMP, extended XMP chunks and Photoshop resource segments through InsertJpegMetadata and ReadJpegMetadata. The conversion job already includes the XMP header alongside its colour work. I still need to look at how it chooses between the EXIF reset and the XMP reset, and what it does with left_out.